A database error today carries only a message and a native code. Callers cannot tell a refused statement from a lost connection, a deadlock rollback, or a commit whose answer never arrived. Without that distinction the data layer cannot decide correctly whether repeating the work is right, and keeping stored data correct depends on that decision.

Right now DbError holds the user-facing text and the native code, and nothing else. Any code that wants to know whether a failure means "the connection dropped" has to guess from the code or the text. The reconnect and retry rules need a firmer answer. A read can be repeated after a lost connection. A deadlock means the server rolled the whole transaction back, so nothing is stored. A commit whose reply is lost is uncertain and must never be blindly repeated. A refused statement is final. I'll add a Kind enum with four values (Refused, ConnectionLost, RolledBack, Uncertain) and store it next to the code, with a connectionLost() shortcut. I prefer a classification decided once where the error is raised over callers each parsing native codes.

The new constructor argument defaults to Refused, so existing throw sites still compile and keep the conservative meaning of "do not repeat." Each site still needs a look to see whether it should pass a different kind. The connection probably classifies the error when it raises it, so that stores and guarded reads can act on it. Tests should check three things. A killed or idle-timed-out connection reconnects and repeats a read while the caller runs once. A store against a dead server stays pending and reports the lost-connection message. A rollback keeps every change pending and leaves no server keys behind.